The report benchmark's main and the command survey each build the benchmark company's options by hand, setting inventory transactions to 200,000 and busy-year expenses to 100,000. Both should be timed on one shared company definition, so the two copies cannot drift apart and load different data.

Right now this main creates a BenchmarkCompanyOptions, sets inventoryTransactions to 200'000 and busyYearExpenses to 100'000, and passes companyOptions.scaledBy(scale) to keptBenchmarkCompany at the path the BenchmarkDataFolder gives. surveyScale in the survey tool does exactly the same thing. The kept database sits at a shared path. If one copy changes and the other does not, the two tools ask for different companies at that path. What keptBenchmarkCompany does in that case still needs a look, but at best the timings are no longer comparable.

I'll put a reportBenchmarkOptions() function in the benchmark company code, next to scaledBy, with a header comment that says why these counts are there. Both callers then use reportBenchmarkOptions().scaledBy(...). A constant would also work, but a function fits the existing default-constructed options struct. Scaling stays after the base values, as before, so behaviour is unchanged. A test should check that the function returns those two counts and the defaults for everything else.